The console interrupt handling doesn't build on Windows. It relies on POSIX sigaction and on signals like SIGPIPE and SIGXFSZ, which Windows lacks. The CLI should compile and run there, and Ctrl-C should still act as the stop button.

Today InstallInterruptHandler includes <signal.h> and fills a struct sigaction whose sa_handler is OnInterrupt, which sets g_interrupt. It also ignores SIGXFSZ through std::signal, so hitting a file-size limit doesn't kill the program with the cart half saved. The handler probably also keeps SIGPIPE away, judging by the console test that resets SIGPIPE to its default. None of sigaction, SIGPIPE or SIGXFSZ exists under the Windows C runtime, so the file won't compile there.

I'll give Windows its own InstallInterruptHandler behind _WIN32. It only routes SIGINT to OnInterrupt with std::signal, because the C runtime turns console Ctrl-C into SIGINT. There are no broken-pipe or file-size signals to ignore. I'll keep the POSIX version exactly as it is rather than reduce both platforms to plain std::signal, so POSIX keeps the sigaction-based behaviour. <signal.h> becomes POSIX-only, while <csignal> stays for both. InterruptPending and ClearInterrupt are shared and don't change. The Ctrl-C console test must stop resetting SIGPIPE on Windows, and it should still check that an early Ctrl-C prints "Stop process !!!".